On the web build, the kit's blocking calls (sleeping between frames, pumping input, presenting) are reached only through a table of function pointers chosen at run time, and the browser build needs its waits reached by direct calls. I want every back-end call the session, the Windows shims and the recorder make to be a plain direct call. The choice between the headless slot and the platform slot must still be made in one place, and behaviour on desktop and headless builds must not change.

Today each slot fills in a `Backend` struct of function pointers: init, end, present, pump, window, showMessageBox, tick, sleep, letterScanCode and frameMs, plus an `opensAudioDevice` flag. `PlatformBackend()` and `HeadlessBackend()` hand those tables out. The session keeps an `active` pointer that KitInit sets and KitEnd clears. `CurrentBackend()` returns that pointer, or, before KitInit, the headless table when `KitHeadlessEnabled()` is true and the platform table otherwise. Every caller goes through `CurrentBackend()`: KitInit, KitEnd, `KitGetMainWindow`, `KitPresentFrame`, `KitPumpMessages`, `NowTick`, `Sleep`, `MessageBoxA`, the scan code lookup and the recorder's `RecordedKey`. The web build's waits need direct calls, and an indirect call through the table probably hides them from the toolchain's handling of waits. That is the whole problem.

I could keep the struct and find some way to mark the pointer calls for the web toolchain. That leaves the fix resting on something easy to forget whenever a call is added. Instead I will write the contract once as a list of free functions in a header. That header is included into a `platform` namespace and a `headless` namespace, which the two slots implement, and into a third namespace for the session to call. The session namespace's functions live in one dispatching source file. They forward to whichever slot KitInit started, or, before KitInit, to the one it would start. So the choice stays in one place and no caller holds a pointer. The audio flag becomes a function like the rest.

Other code has to follow. `active` and `CurrentBackend` leave the session file, along with the headless include it only needed for that choice. The call sites switch to the direct functions. The SDL slot's file-scope `WindowState backend` would collide with the new namespace name, so it becomes `state`. The web and headless slots probably need a look too, since they define functions now instead of filling a table. A test should pin down the routing: with headless enabled, a tick asked for before KitInit comes from the headless slot. After KitInit, calls go to the slot it started. After KitEnd, the choice falls back to the headless setting again.